Reading a headerless raw raster file safely is currently built into the raster class itself. That covers zero-filling a file that ends early, keeping the low-order bytes of a cut sample, and stopping the run when the file is cut, rewritten or copied over mid-analysis. Other readers of the same file, such as a pass that works on the stored integer samples rather than doubles, cannot share those guarantees. The raster's line readers can also only hand out doubles. I want the raw-file guarantees usable on their own, with the same behaviour, and raster lines readable as their stored integer samples, still checked against the range the first reading found.

Today RawRaster does the file work itself. On construction it takes a FileStamp and reads the file block by block, adding up the bytes it gets into found_. It zero-fills whatever a short read leaves and folds the samples into a SampleRange. If the file ends before the raster does, it widens the range to include 0 and stops. Its private read_lines reads only the bytes that found_ says are held, throws RasterChanged when it gets fewer, calls check_unchanged to compare a fresh stamp, and zero-fills the rest. RasterChanged and RasterReadError are declared in the raster header. None of this can be reached without building a whole RawRaster, and the Reader only offers line() as doubles.

I'll pull all of that into its own raw-file object, which RawRaster holds in place of the InputFile, the stamp, line_bytes_ and found_. That object takes the file with lines, columns and width. It reports line_bytes, bytes_found and bytes_expected, offers read_lines(first, count, bytes) with the same zero-fill and change checks, and has check_unchanged. The two exceptions move alongside it. RawRaster's check_unchanged, bytes_found and bytes_expected then simply delegate, so callers keep their names. I prefer this to giving other code access to RawRaster's private read_lines. An integer pass should not have to build a raster, compute doubles and fold ranges just to get safe bytes.

Once reading is delegated, the constructor no longer tracks found_ itself. It decides "the rest is zeros" by checking whether the block's end reaches bytes_found() while lines remain. That holds only if bytes_found() already gives the file's full extent, taken at the first look, and not a running count of reads so far. If it were a running count, a complete mid-file block would end exactly at it and the loop would break too early. I need to make sure the new object settles the found size before the first read_lines returns. The boundary cases should match the old outcome. A short file ending exactly on a block edge now widens the range at that block instead of one block later. A file that is complete adds no 0, because the last block has no lines after it. A sample cut mid-way must still keep its low-order bytes, so read_lines must zero-fill after the partial bytes and not round down to whole samples.

The Reader gets a samples(i, out) override that decodes the stored line into int32 with decode_samples. It checks the minimum and maximum with minmax_element against minimum_ and maximum_, throws RasterChanged when either is outside, and returns true. This mirrors the range check that line() already does on doubles. minmax_element on zero columns would give an end iterator, so I'm relying on columns being at least one, which I should confirm is enforced upstream. SampleArray's reader gets the same override so both sources answer it. The LineReader interface needs the declaration, and presumably a default for other sources.

Elsewhere, the summary code wants a memory estimate for its banded pass, and load_raster now works out the needed bytes once and passes that figure to stop_for_memory. That lets the same message serve other estimates. The raster header also has to include the new file's header, and its file comment should say where the change checks now live.

Tests should cover a complete file, a file short by whole lines, a file ending mid-sample (low-order bytes kept, the rest 0), and a short file ending on a block boundary. In the short cases the minimum or maximum should include 0. A file truncated or touched after construction must make both line() and samples() throw RasterChanged. A value edited outside the first range must throw from samples() as it does from line(). A read failure must surface as RasterReadError carrying the error number.